The MIDI output source file does not follow the formatting convention the rest of the code base is moving to. Constructor initializer lists use a two-space continuation indent. Empty constructor bodies are spread over two lines. A few statements, such as the device lookup in tMidiOutList::UpdateDevices and the warning in SetPitchDevice, run past the column limit. This makes the file inconsistent with its neighbours and adds formatter noise to later functional work. The file should be brought into line with the shared style without any change to behaviour.

The file defines the Windows MIDI output side: the tMidiOut base, the hardware and SoundFont subclasses, and tMidiOutList. Its layout follows an older style. Initializer lists start with a colon indented by two spaces, and wrapped initializers are aligned to that. Constructors with nothing in the body get an opening brace and a closing brace on separate lines. The find_if call in UpdateDevices and the kvWarnInternal concatenation in SetPitchDevice are each written on one line that is too long for the column limit the other MIDI and voice-list files now wrap at.

The other files being touched at the same time all show the target style. Continuation and initializer indents are four spaces, with follow-on initializers aligned under the first. Empty constructor bodies become "{}". Long calls break after the opening parenthesis or at a binary operator. So the fix here is the same mechanical pass. I re-indent the initializer lists of tMidiOut, tHWMidiOutWindows and tSF2MidiOutWindows, and I collapse the two empty bodies. In UpdateDevices, I break after "auto it =" so the lambda stays whole on the next line. In SetPitchDevice, I break after the "+" so the device name sits on its own continuation line.

I could hand-tune each spot differently, for example by pulling the lambda out into a named predicate so the line shortens naturally. That would be a real code change mixed into a style pass, and it would not match how the sibling files handle the same situation. Keeping the pass purely whitespace means the result is what the shared formatter configuration would produce. Future runs then stay quiet.

The only edge cases are places where reformatting could accidentally alter meaning. The string literals must stay byte-identical. The QStringLiteral concatenation order must be preserved. The conditional expression choosing mtDeviceSoftSynth or mtDeviceOutport must keep its operands. Nothing that carries logic changes, including initializer order, lambda captures and the kvWarnInternal/OSFormat arguments. The surrounding functions such as SetVolume, IsReducedDefaultSoundFont and the destructor are left as they are where they already conform. Nothing else in the project needs to change for this file. The companion files probably get the same treatment in the same pass so the whole MIDI area stays consistent.

Testing is mostly about proving nothing moved. The build should produce the same behaviour, and the existing MIDI device tests, if any, should pass unchanged. Running the formatter over the file afterwards should report no further differences, which pins the layout to the configured style. A quick check that device enumeration still keeps and re-indexes existing outputs by DeviceID, and that a failed pitch-device open still logs and clears fPitchDevice, confirms the rewrapped statements kept their meaning.